At exactly the width where DeviceRow switches from the stacked layout to the side-by-side layout (640 px), the device list's minimum width makes it overlap the status pill. This is a known failure today. Long subtitles also push the row wider than the space it has, and long device names make it worse. At every width from 640 up, the list, pill and button should sit side by side without overlapping, and the button should stay inside the row. The list should still show at least its first word followed by an ellipsis. A subtitle that does not fit its column should end in an ellipsis and show the full text as its tool tip.

Today the deviceRowLayout test checks only 639 and 640. It uses a short subtitle ("Steering") and an empty combo, and at 640 it marks the no-overlap check as an expected failure. So in the wide arrangement, the combo's minimum size plus the title and subtitle column need more than 640 px, and the combo ends up under the pill. An empty combo and a short subtitle hide how bad this gets. Once the combo holds a long item like "MOZA R9 Direct Drive Wheel Base (USB)", its size hint grows. A long subtitle then forces the text column wide as well.

I want the row to give up space in the right places. The combo should be allowed to shrink to a small minimum, roughly "Choose …" in its own font, rather than to its longest item. The subtitle label should not claim its full text width. It should elide to whatever its column gets, and set the full text as its tool tip only while the text is cut, clearing the tool tip otherwise. I prefer eliding to word wrap because wrapping changes the row height and breaks the fixed 120 px geometry. Eliding is done on resize, so the label probably needs to keep the full text and redo the elision in its resize handling.

The test should cover 639, 640, 660 and 900 with the long subtitle and the long item. It should check that there is no overlap, that the button's right edge stays below the width, that the combo is at least the width of "Choose …", and that the subtitle sits left of the combo when the row is wide. It should also find the subtitle label by its text, which means the label's text must stay the full subtitle and the elision must happen in painting. At 900 the subtitle may fit; at narrower widths it must be cut, and the tool tip must match whether it is cut.